The SSH client can only do key exchange with diffie-hellman-group1-sha1. Most current servers have turned off that method and the old SHA-1 host key algorithms, so the client cannot connect to them at all. The client should also support the modern methods: curve25519, the NIST ECDH curves, and the group14 and group16 MODP groups with SHA-2 digests. It should accept the newer host key signature types as well. Existing connections to servers that only speak the classic methods must keep working unchanged.

The kex header only knows two exchange types, group 1 and group exchange, both SHA-1. KexDeriveKey always hashes with SHA-1. The DH code builds its prime from a hard-coded 1024-bit hex string. Nothing on KexState records which named method was negotiated or which signature algorithm the server is meant to use. Only the key type is stored there.

I want each method to be one table row with its name, kind, group or curve name, and exchange hash digest. That way adding a method means adding a row, not another special case. I'm adding two kinds to SshKexType: fixed DH group and ECDH. SshKexRow carries the group as a string, "1", "14" or "16" for DH, or the libcrypto curve name such as "X25519" or "P-256". FindKexByName looks a row up. KexState gets a pointer to the chosen row, plus the host key algorithm name, because rsa-sha2-256 and rsa-sha2-512 both use an ordinary RSA key and the key type alone can't tell them apart. KexDeriveKey gets an optional EVP_MD that defaults to SHA-1, so existing callers compile unchanged and still produce the group-1 output. That means this header now needs openssl/evp.h. KexDhGroup1Client keeps its name and runs whatever method is set, falling back to group 1 when method is null.

Other work follows from this. The proposal lists need the new names. Modern names go after the classic ones so old servers still agree on the same choices. The DH group builder should use libcrypto's RFC 2409 and RFC 3526 primes. AEAD ciphers skip MAC negotiation. Host key verification needs ed25519 and ECDSA support. Tests should check that group1 key derivation is byte-identical with the digest left null, and that SHA-256 derivation extends correctly when more bytes are needed than one digest produces. They should also check that FindKexByName returns null for unknown names, and that an ECDH exchange against a known peer value yields the expected secret.